Today a select can only be opened as a full snapshot, with every row copied into memory before the first one can be read. That is fine for small results. But some callers only walk a large result once, from first to last: for example, reading the accounts of every paper from the balance table. For them the copy is wasted memory and time. These callers need a way to open a select so that rows are read from the database as the caller moves forward, and nothing is kept.

Forward reading should behave like the snapshot wherever it can:
- the same fields and value kinds;
- lookup by name;
- null past the end.

Where it cannot behave the same, it should fail clearly instead of quietly doing something else. Going back after moving is an error, and asking for the row count is an error.

Today `Query::open` prepares the statement through `translate_cached`, builds a `Statement`, and binds the named parameters with `bind_all`. It collects the result fields with `result_field`, then steps through every row, packing each one into `Rows`. After that, `first`, `next`, `eof`, `record_count` and `field` all work against `rows_` and `pos_`. Nothing lets a caller read rows without keeping them all. A consumer that makes one pass over tens of thousands of balance rows pays for the whole copy before it sees the first row. The statement and its read are already done by then, so a snapshot gives the caller nothing it needs.

I want a second open mode, `open_forward`, that keeps the live statement instead of `Rows`. I'll add a `Cursor` struct holding:
- the fields;
- the `unique_ptr<Statement>`;
- a `moved` flag.

Its `step()` advances the statement. When the step returns no row, or throws an `Error`, it drops the statement. Dropping resets it, so the connection's read ends as soon as the walk does rather than lingering until `close`. So `eof` in forward mode is simply "the statement is gone". `open_forward` steps once straight away, so the query sits on its first row or at eof, just as after `open`.

I could have made `Rows` lazy, or shared one code path with a flag. But the two modes differ in storage and in what they allow, so a separate `cursor_` member, used instead of `rows_`, keeps each path plain. The two branches meet in a private `open_fields()`. It returns whichever field list is open and throws "the query is not open" otherwise. Then `field(name)`, `field(index)`, `fields()` and `has_field_ci` stop reaching into `rows_` directly. The prepare-and-bind steps are now needed by three callers (`exec_sql`, `open`, `open_forward`). I'll fold them into a `prepared()` helper returning the statement, and pull the column loop into `result_fields`.

Edge cases:
- **Reading a value.** In forward mode `field(index)` reads from the statement's current row with `column_value`, using the field's kind. That gives the same typing as the snapshot. Past the end it returns null, as the snapshot does.
- **`first()`.** It is allowed while the cursor hasn't moved, since we are still on row one. Once `next()` has set `moved`, `first()` throws.
- **`record_count()`.** It always throws in forward mode; the count isn't known without reading everything.
- **`next()` past the end.** It is a no-op, because the statement is already gone.
- **Database errors.** An error surfaces at the `next()` that meets it, and the rows before it have already been read. That is a real difference from `open`, which fails outright.
- **Cleanup.** `close()` must reset `cursor_` as well, and `active()` must count either member.

Elsewhere, the header needs:
- the `open_forward` declaration, with its contract spelled out;
- the forward declaration of `Cursor`;
- the `cursor_` member;
- `open_fields`.

The class comment should mention the forward mode. The engine's audited-sheet reader can then read all paper accounts once, forward, and look them up per paper, instead of reopening a snapshot for each sheet. That consumer is probably worth a careful look at how it closes the query after the walk.

Tests should run the same selects through both modes and compare each row's value kinds and text:
- mixed types, including dates, booleans, floats and nulls;
- an empty result;
- aggregates;
- an ordered expression.

They should also pin down:
- lookup by name, including case-insensitive lookup;
- null and eof staying put past the end;
- `first()` allowed before moving and throwing after, with the current row unchanged;
- `record_count` throwing;
- a select where a later row fails. `open` should throw, while forward reading yields the earlier rows and raises at the failing step.